The unit tests for the flanking-window search in KorvexCalc are long and repetitive. Each test builds its own reads and unique-read container and asserts count, first, last and offsets one value at a time. The file also keeps its own read-building helpers, which duplicate what other test files already share. I want these tests in one compact table. Each case should state the whole window and the listed covering reads as one readable expectation. The table should still cover flanking widths, empty and non-matching inputs, reference and strand filtering, and mismatch flags with quality characters.

Right now the file defines its own MismatchSpec, a MakeRead taking position, chromosome, strand and mismatch specs, a UniqueReads class that owns MultiRead_t<1> objects through unique_ptr, and MakeCalc and Offsets helpers. On top of these sit nine tests. Most build their fixture, call countMatchingUniqueReads_at_flanking and FindMatchingUniqueReads_at_k_2, and check count, first, last and offsets with separate EXPECTs. The behaviour under test is narrow, but the setup hides what each case really asserts. When an assertion fails, the message shows only one of the checked values, not the whole result.

I plan to use the shared MakeRead from the common test helpers. It takes an ID, chromosome, position, a quality string and mismatch offsets, so a mismatch's quality comes from the read's quality string at that offset. A tiny At wrapper keeps the plain cases short. A single Find function then stands up map_1 for one search. I use a deque of MultiRead_t<1> sized up front because it constructs the elements in place and keeps their addresses stable, which matters since MultiRead_t may not be movable. Find fills the positions, runs both calls with L = 36, and renders "count first last:" followed by each listed offset, with the quality character appended when bMisMatch is set. If the listed count differs from out.size(), it returns "returned N" so the mismatch shows up. The KorvexCalc aggregate initialiser {36, iFlank, 0.0, 0, 0} depends on member order, so I need to confirm iSeqLength and iFlankingValue really come first.

All cases search for a read at 1000 on chr1. A table is better than separate tests because every case is the same search with different inputs. With the fixed window read set, the cases cover k = 0 and 35, F = 0, F = 10 and F = -10. At F = -10 the window shrinks to entries 3 to 4 and leaves covering reads at 965 and 1035 unlisted. An empty input gives "0 0 -1:", which pins the exact bounds where the old test only checked first > last. Reads that are only on chr2 give count 0 but still return window 0 to 1.

The reference-filter set uses chr2, chr10, chr and chr1_ to check exact name comparison. It also has a read on the other strand, which is counted without strandness and dropped with it. The trick of writing bytes after the terminator now goes on the search read, not on a unique read. The same-position set checks container order and mismatch flags. The first read has a mismatch at 10 with quality 'A'. The second has a mismatch at 2, which is not flagged at offset 10. The third uses a quality string with lowercase 'a' at index 10, so the flag shows which read's quality was used.

Some old coverage is not in this table: the direct FindMisMatches_at_k cases, including the sentinel rule that an empty mismatch entry at position -1 must never match, and the dense 950–1050 run checking offsets 35 down to 0 for several k. I need to check whether other tests already pin these down, and keep or move them if not.

Beyond this file, the shared helper header has to provide MakeRead with this signature and be reachable from this test target. The build file needs a look to make sure the helper is linked in. The tests should fix the complete rendered result for each case: count, first, last, the ordered offsets, and the quality characters of flagged entries.